Many test fixtures and benchmarks build the same baseline mail settings by hand: sender, recipient, subject, host and relay port. Any change to that baseline has to be made in every copy. Each test site should get the shared baseline from one place and set only what differs, such as Options.

Right now WriteStandardSettings fills a TMailSettings field by field. It sets mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1 and mailport to the sink's SmtpPort(). After that it applies the caller's Options. The other fixtures repeat the same five lines, including the hostile-client, ISAPI, TLS and relay tests and the timing benchmarks. Only the port changes between them, and the Options line, where one is set at all. I will put a helper in the test namespace, in a header shared across the tests. It takes the port and returns the filled settings, and each caller that sets Options applies its own on top.

I considered having the helper also write VELMORA.INI and VELMORA.ALL. I am not doing that, because the callers differ. Some write no allowed list, some point the port at a silent or scripted relay, and some write to a different directory. Taking only the port covers all of them, including the port read back with getsockname. The new header has to be included in each file that uses the helper. Every settings file should come out exactly as before, so the existing tests themselves act as the check.